When the engine deciphers a damaged protected file, the designer only sees a plain failure, or it quietly reads the partly deciphered output. Model files then load with values nobody wrote. A damaged file should be reported as damaged: model reading should refuse it, and cube retrieval should tell the user the file is damaged and where the partial output went.

Right now `runEngine` turns the engine's result into a single bool: it is true only when the engine started, ended and returned exit status 0. So `flgRunDecryption` cannot tell a wrong password or missing engine apart from a file the engine deciphered but found damaged, which comes back as exit status 4. I'll have `runEngine` return the exit status, or -1 when the engine did not start or did not end. Encryption keeps its meaning by comparing that result to 0. In decryption, status 4 (`kEngineStatusDamaged`) raises a `DamagedFileError` naming the input, and the output file is left where it is. I'm using an exception instead of a second bool or out-parameter because the callers already handle errors through exceptions.

Each caller has to deal with it. `openModelFile` deletes the temp file and raises a `ModelFileError` that says the file is damaged, because those records would otherwise parse as a model. `flgCubeDecrypt` catches it before its generic `std::exception` handler, shows a message naming the output file, and returns false. The header comments for `flgDecryptCube` and `flgReadFile` should mention the new exception. Tests should check that exit status 4 throws while the output stays in place, that other nonzero statuses still just return false, that a damaged model leaves no temp file behind, and that encryption success still means exit status 0.